The site list is read only from SITES.TXT beside the program. Users who keep their settings in the folder that holds BRIX.INI cannot put the site file there, and it is silently ignored, so the built-in list is used instead. The program should also find SITES.TXT in the BRIX.INI folder when none sits beside the program.

Today TSiteList::SiteFilePath returns one path, the site file beside the program. It also accepts an existing file whose name differs only in letter case. LoadSiteList reads that file once at start-up and falls back to the built-in list when it is missing. I want a second place to look: the folder that holds BRIX.INI. The order must be fixed. The file beside the program still wins, so current setups keep working, and the INI folder is tried only when nothing is found beside the program. When neither place has the file, I still return the path beside the program rather than an empty string. That keeps callers and any messages pointing at a predictable location. The case-insensitive match has to apply in both folders.

I need to find out how the code locates BRIX.INI. There is probably an existing helper for its folder, and I should reuse it instead of working the path out again here. I also have to handle the case where that folder is the same as the program folder. Tests should pin down five cases: the file only beside the program, only in the INI folder, in both (the program's copy wins), in neither (the path beside the program comes back), and a case-differing name in the INI folder.